The administration windows, such as the DVR environment dialog, still reach straight into the concrete main window and DVR view classes. That ties the admin code to the app layer. They should depend only on a narrow services interface for the current DVR view and the start directory.

Right now TfrmDvrEnv keeps a TfrmDvrWin pointer, and the admin code probably asks frmMain for the current view and the start directory directly. I want the admin side to talk only to abstract services declared in viewer/admin/dvrservices.h. That means a DvrServices for a view and a MainServices for the main window. The startup file already installs a DvrWin host through a static initializer, SetDvrWinHost, so I follow the same pattern: an anonymous-namespace implementation registered through SetMainServices. I do not inject frmMain into each dialog, because that would spread app types back into admin code.

The edge cases are the lifetime of frmMain and the case with no open view. The implementation returns nullptr when frmMain is missing or has no current DvrWin, and "." when there is no main window. It exposes a view through TfrmDvrWin::Services(), which I still need to confirm exists and returns a stable reference. I also need to check that SetMainServices only stores the pointer during static init. Callers have to handle the null case. A test should pin down the null and "." fallbacks, and that the current view maps to its Services() object.